When a node joins a cluster, it starts with empty login-failure counts, even though the other nodes remember failed attempts by address and nickname. The joining node should take over the cluster's current counts so that every node answers the next login attempt the same way.

Today LoginGuard keeps its failure counts in three private tables: addresses_, nicknames_ and pairs_. Entries are swept whenever the tables grow past sweepAt_. Nothing outside the guard can read or replace these tables, so a node that joins from a snapshot has no way to inherit them. I am making Count, Table and a Counts bundle public. Save copies the three tables, and Restore moves them in, which keeps the failure logic in the guard and not in the cluster code. RegistrationQuota gets the same pair of operations.

In Restore, sweepAt_ cannot keep its old value. If the restored tables are already larger than the threshold, the guard would sweep on the very next failure. I reset it to max(1024, 2 * TrackedEntries()). This matches the doubling rule and never drops below the starting 1024. A test should save from one guard, restore into a fresh one, and check that both give the same lockout answer. It should also check that a large restore does not sweep right away.